When the new-file wizard works on a data set kept on a shared drive with automatic sharing on, it acquires the shared copy before making the link and stores it back after the finish. If another program changes the shared copy while the wizard is open, the store-back should not overwrite it silently. The operator should be told that the shared copy changed after it was acquired. The new file should still be made, and the data set should stay acquired on this computer with its working copy intact, so the store can be done later.

Today the wizard flow for a shared data set goes like this. It acquires the data set before the link step, and this installation writes a qvshare.lock marker in the shared folder. On finish, once the wizard closes, it stores the working copy back and removes the marker. The existing test checks only the clean path. Exactly one message box appears, the created-file notice. The lock is gone. The shared qvacc.fdb ends up byte-identical to the working copy, compared by Sha256Hex. Nothing covers the case where the shared qvacc.fdb is rewritten between acquire and store. In that case a plain store-back would clobber someone else's data.

The store step already seems to be a separate operation, so I want it to detect the change and refuse. It should leave the lock and the working copy in place and show a second box after the created notice. That box says the shared data was changed after it was acquired. It ends with the note that the shared data is still acquired on this computer and that the operator should do the shared store later. I prefer refusing and keeping the acquisition over two alternatives. Releasing the lock would throw away the operator's work. Failing the whole wizard would undo a file that was made correctly. The created box must still come first, because the file is already made by then. How the store detects the change, whether by a hash or timestamp recorded at acquire time, still needs a look in the sharing code. The wizard only has to report the refusal instead of treating it as success.

For the test I turn the existing case into a data-driven one with a changedBehind column. The two rows are "stored back" and "shared copy changed meanwhile". Just before the final Next I write a short string into the shared qvacc.fdb with WriteFileAtomic, and I capture CreatedBox() before finishing.

In the changed row I pin down several things. There are exactly two boxes. The first equals the created text, and the second contains the changed-behind phrase and ends with the advice text. The shared file still holds the foreign bytes. The lock still exists and names this installation's PLACE, which is the system folder. The working copy is still whole; its size must be over 100000 bytes. The test returns early after those checks. The normal row keeps its old checks unchanged.